Loading a script XML file costs more memory than it should. The whole file is read no matter how large. Every node carries three strings that only a declaration uses. The parsed TinyXML tree and our copy of it live side by side during a load. Files over the script file size limit should be refused unread with an error line. Such a refusal should name nothing, so that a later save under that name cannot overwrite the file. A load should also be able to name the document after its file, and CR line ends should read the way TinyXML's own loader reads them.

Today `LoadFile(szPath)` reads any regular file that parses, however big it is, and only then replaces the children. Every `CXmlNode` holds `m_strVersion`, `m_strEncoding` and `m_strStandalone`, although only declarations use them. The converter's `From` copies the whole parsed tree before anything is freed, so peak memory is roughly two trees. I'll keep a declaration's three fields in `m_vecAttributes` under the names version, encoding and standalone, since a declaration has no other use for that vector. That way no other node pays for them. The save path has to turn those attributes back into a TinyXML declaration, and it probably needs a look to confirm it writes exactly what TinyXML writes. The load then moves the tree child by child, freeing each TinyXML subtree once it is copied. When memory runs out partway, the node keeps part of the children, and the load reports failure.

`LoadFile` gains `bName`, defaulting to false, which names the document after the path whether or not the load succeeds. The one exception is a file over `ScriptFileLimitKiB`: it is refused before any read, an error line is written, and nothing is named, so a later `SaveFile` cannot overwrite it by that name. The script binding that passes the name needs updating as well. Tests should pin down several things. A load and save must stay byte for byte what TinyXML writes, declaration included. An oversized file must leave both the name and the file unchanged. CR LF and lone CR in text, attribute values, CDATA and comments must come out as LF.